When a section write creates a new record, that record's value slots stay blank. Other tools that read the table take blanks as missing values, so these records look incomplete. New records should start with zeros in every value slot.

Today writeSlots walks the records of a section in order. When a record is missing, it calls store::ADDREC and puts only the company in field 1 and the code in field 2. Every value slot stays blank until something writes into it. When the record does have values, they arrive later through the shared path after RECLOCK. When it has none, the new record keeps blank slots for good. Other tools read those blanks as missing values, not as zero. So the fix belongs at creation time: right after the key fields, I write 0.0 into store::kValueSlots slots, starting at store::kFirstValueField.

Filling zeros only when r.values is empty would also work, but zeroing every new record is simpler. Any values the record does carry should still overwrite the zeros in the later write, though that path needs a check to be sure. Existing records are untouched, since zeroing never happens on the lock branch. I also update the function comment. A test should add a record with no values and check that every value slot reads 0 and not blank. It should also add a record with partial values and check that its unset slots read 0.